The ZWO coordinator tests never cover a camera that is unplugged while it is detecting. I want a test that drives connect, preview and detection, then has the driver's frame read report the camera as removed. The session should end in a single "camera disconnected" error. After that, disconnecting and connecting to the same camera should close the lost session before the camera is opened again, and frame numbering should carry on. This is the path a real user hits when a cable comes loose, and nothing guards it today. A teardown violation should also say which rule was broken.

The fixture's teardown currently checks `EXPECT_TRUE(fake->violations().empty())`. When that fails it only reports false and never shows which driver-rule violation the fake recorded. Comparing with `EXPECT_EQ` against an empty `std::vector<std::string>` makes gtest print the offending strings. That matters most for the new test, because it exercises close and open ordering across a lost session. I also add `<algorithm>`, since the tests use `std::find` and should not depend on it coming in through another header.

The new test follows the existing happy path: start, connect "3", start preview, enable detection, deliver one frame. It then waits until the fake reports a blocked read and pushes a read result of 5 with no data. I'm assuming that is the fake's code for a removed camera, so I need to check it against the fake's error table. The state I expect is `AppState::error(AppError::cameraDisconnected(...))` with the message "ASIGetVideoData failed: camera removed". The test polls `snapshots().take()` until it sees that state, drains the io context, and checks both the snapshot and that the analyzer saw exactly frame 1. Checking the final snapshot and not only a transient one pins down that the error is the state the session settles in, shown once. It must not be overwritten by later posts from the acquisition thread.

For recovery I clear the recorded calls, then send disconnect and expect `disconnected()`, then send connect "3" and expect `connected()`. `ASICloseCamera` must be present and must come before `ASIOpenCamera` in the call list. Otherwise the driver would reopen a handle that was never closed. After preview resumes and a frame arrives, the last analysed frame should be 2. That shows the counter is not reset on reconnect. The coordinator may need changes if it does not yet close on a lost session.